Closing the window mid-game brings up the save-and-quit question. If the player answers Yes and then closes the window again before the save is written, the program quits without saving, or the close is lost. A repeated close after Yes should wait for the save and then end the program.

Today WindowProc swallows a close while a game is under way unless closeAsked is kCloseWaiting, and it resets closeAsked to kCloseAsked each time. Frame moves kCloseAsked to kCloseWaiting whenever the frame ran GoSaveAndQuit. So after Yes in SaveAndQuitProc, which sets quitAfterSave and leaves for GoSaveGame, the state is already kCloseWaiting. A second close then goes straight through to AppFrame and quits with the game unsaved. I want a new state, kCloseSaving, in the header next to kCloseAsked and kCloseWaiting, and I want the header comment on WindowProc to describe it.

SaveAndQuitProc sets kCloseSaving on Yes when a close asked the question. WindowProc sets kCloseAsked only from kCloseNone, so it no longer overwrites the saving state. Frame moves the state to kCloseWaiting only while the question is still up after the frame. That also covers a failed save that brings the question back. I could instead check quitAfterSave in WindowProc, but a separate state keeps the "this close is the same close" logic in one place. Tests should repeat the close right after Yes, on the map and in a battle, and check that the save is written before the quit.